When the UMA table holds two rows for the same date, the script that checks the work paper's 25 UMA cap on the mixed SDI picks one of them arbitrarily. The application takes the lower row number in that case. The check must pick the same UMA, or it can report a mismatch that isn't real, or hide one that is.

Right now the script reads the UMA in force on the date the salary applies by joining nom10027 with the date and value columns of nom10029. It orders by d.fecha descending and keeps the first row. When two rows share the latest date, nothing breaks the tie, so SQLite may return either value. The cap, round(25 * uma, 2), then drifts from what the report computed. LoadUMATable is being changed to order by T2.fecha DESC, T2.numerorenglon, which matches how the minimum wages take theirs. The check has to follow the same rule, so I add d.numerorenglon ascending as the secondary key.

I considered taking MIN or MAX of the value instead. That would be wrong: the new test covers both cases, where the lower row holds either the smaller or the larger UMA, and it expects the lower row's value each time. Ties at an earlier date don't matter, because only the first row is kept. I'll extend the comment on the query to state the rule.